Several GUI test files each carry their own private copy of the same input helpers: finding a named child widget, clicking a grid row by its first-column text, reading a grid column, clicking a radio button, retyping a line edit, and picking an entry from a menu button. The copies have started to drift. Some guard against a missing model and some do not, and one takes a QObject where the others take a QWidget. I want one shared set of these helpers that every GUI test uses, so that a fix or an improvement lands in one place and the tests all behave the same way.

In this test file the anonymous namespace defines its own `child<T>` template, `clickRow`, `column`, `clickRadio`, `retype` and `chooseFromMenu`. Its `clickRow` and `column` already check that `grid->model()` is non-null before looping. Other test files have near-identical copies. One wizard-style test uses versions of `clickRow` and `column` with no null-model guard. A reports test declares `child` over `const QObject*` and gives `column` no default argument. Each copy drifts on its own, which is the real problem. It is not a bug in any single copy.

I am moving these into a shared support header alongside the existing ones such as `support/TempProgramDir.h`, under a `WidgetInput` namespace. Each test file includes it and brings the names into its anonymous namespace with a using-directive. That way call sites stay unchanged, with bare `clickRow(...)` and `child<QLineEdit>(...)`. I considered a test fixture base class, but these helpers are free functions used from plain TESTs and from other local helpers such as `link` in the wizard test, so a namespace fits better. The helpers that really are file-specific stay where they are: `clickTab` here, `choose` and `children` in the others, `rows` and `currentPage`. `clickTab` takes a QTabBar here but a QTabWidget elsewhere, so it probably should not be merged yet.

For the shared versions I keep the null-model guard in `clickRow` and `column`, since it costs nothing and covers every caller. `column` keeps its default of column 0 so existing one-argument calls still compile. The reports test always passes the column, so it is unaffected. `child` should probably accept `const QObject*`, because a `QWidget*` converts to it implicitly while a QObject-only caller would break the other way. `chooseFromMenu` uses ASSERT/FAIL, so it must stay a void function. `ADD_FAILURE` in `clickRow` must keep reporting the missing text. `TMenuButton` and the Qt test headers have to be reachable from the shared header. Includes such as QRadioButton or QMenu may become unused in this file, and I still need to check that.

No new test is needed. The existing GUI suites exercise every helper. The check is that all of them compile, with no ambiguity between a leftover local name and the imported one, and that they still pass unchanged.